Several forms build their data-bound edit boxes with a private helper that creates the control over a data source and field, then sets its object name. The same helper is copied into each form, with small signature differences. The "pick a date into a field" logic is copied as well: it falls back from the application's working date to today's date and writes the chosen text into the record. Edits now have to be repeated in every copy, and the copies have already begun to drift. The forms should share one definition of each, and should look and behave as they do today.

In the money selection form, layOut creates each bound box through a template in the anonymous namespace named bound. It does `new Control(source, QLatin1String(field), parent)` and then sets the object name from a C string. That covers DateBox, TypeBox, NameBox, MoneyTypeBox, VoucherBox, DeptBox, EmployeeBox and NoteBox. pickDate parses App().TodayText as "yyyy-MM-dd" and uses QDate::currentDate() when the parse is invalid. It passes DateBox->text() and that date to PickDate, returns false on an empty choice, and otherwise writes the choice into MONEY_DATE on Query and returns true.

The same template also lives in the money in/out form, the awake-records code and the operation-man form. The operation-man copy takes a const QString& field, not a const char*. The in/out form has its own workingDate() helper with the same fallback, and the awake-records pickDate repeats the whole sequence. That one differs in one way: it also refuses when the query is not editing.

My plan is to move the builder into a shared boundcontrols.h as Bound, and to move the pick-and-store step into the date-picking code as PickDateInto(query, field name, current text). Then every form includes the header and makes one call. Bound has to accept the forms' current calls without changes at each call site. This form and the in/out form pass string literals, while operation-man passes QLatin1String and QStringLiteral values. So Bound needs an overload or a conversion that covers both. Operation-man also repeats a setMaxLength plus setButtonWidth(19) pattern for its combo edits. That probably belongs beside Bound as a picker-box builder. This form does not set a button width, though, so I keep its boxes on plain Bound and don't change how they look.

Keeping a thin local wrapper in each form would still leave four copies to keep in step, so it doesn't solve the problem. One shared date-to-field helper also settles the working-date fallback in one place: an empty or malformed TodayText still falls back to today's date.

The editing check is the edge case. This form's pickDate never tested Query's editing state, and awake-records did. Whichever way PickDateInto handles this, one of the two callers changes unless the check is kept caller-side. So I need to look at how this form reaches pickDate, and whether Query is always in edit mode there, before I choose. A cancelled picker must still return false and leave MONEY_DATE alone. The other removals also need checking: after the form code no longer reads App() or QDate directly, I need to confirm whether the appvalues include is still used elsewhere here before I drop anything. I leave it in place for now.

Tests should check that boxes built through Bound keep their object names and field bindings. Other code probably finds them by name, so names like "DateBox" and "DBComboEditDate" must survive. For the date step, tests should cover a valid TodayText as the picker's default, an invalid one falling back to the current date, a cancel that returns false and writes nothing, and a choice that lands in the named field as text. If the editing check ends up inside the helper, a test should also pin down what happens when the query is not editing.